The benchmark suite measures equaliser adaptation, but nothing measures what a probe symbol's training costs. The exact receiver trains each probe symbol with four passes of output and update. The enhanced receiver folds the four into a single update. We want a benchmark that runs both approaches on the same input, so the speed difference between them can be measured and tracked rather than assumed.

Today BM_EqualiserAdapt times a single update on the Baseline and Avx2 SIMD paths. No benchmark covers training a probe symbol, and the two receivers handle that differently. The exact receiver calls EqualiserTrain with a repeat count of 4, which per its description runs output and update four times. The enhanced receiver computes EqualiserOutput once, applies the error reference − y through EqualiserAdaptRepeated with a count of 4, and then pushes the reference with EqualiserPush. I want both in one benchmark, selected by an argument and labelled "four passes" or "folded", so the two numbers sit next to each other.

Both variants should see identical input. I'll fill a buffer of 4096 + kFeedForwardTaps Gaussian samples from a fixed seed, and alternate the reference between +1 and −1. The index has to wrap at 4096, because reading past the buffer would overrun the samples. At each wrap I reset the equaliser so its state can't drift or blow up over a long run. In the four-pass variant I wrap the EqualiserTrain result in DoNotOptimize so the compiler keeps the call. This is a timing comparison only; checking that folding is numerically close to four passes belongs in a unit test, not here.